Reading a section value by value with IniFile::ForEachValue always goes through to the section's last line, even when the caller already has what it needs. Callers such as reading the saved history should be able to stop partway, so they do no wasted parsing and do not pick up keys past the point where they quit.

Today ForEachValue finds the section, walks its raw text line by line through ForEachText, parses each line, and hands every key and its read value to a callback that returns void. Nothing lets the callback say "enough", so a caller that wants to stop at the end of a history, at a repeat, a gap or a swapped pair has to keep its own flag and ignore the rest. The section still gets parsed to the end. I'll change the callback to return bool, meaning "go on". I'll keep a flag that the ForEachText lambda checks first, so once the callback says no, later lines are not even parsed. I can't break out of ForEachText itself, since its visitor returns nothing, and changing it is a wider change than this needs.

Non-key lines such as comments never call the callback, so they can't stop the walk. Every caller of ForEachValue needs updating to return true, or its real stopping condition, and any that don't return a bool will fail to compile, which helps. The history tests should check that reading a section with a later Count, a repeat, a gap or a swapped pair gives the same history as reading key by key.